In the theme picker, a focused but unselected swatch gets a muted outline that looks like the outline of the selected one. A keyboard user can't tell which theme has focus and which is chosen. The outline should mark only the chosen theme. Focus should be shown by the app's shared focus ring, drawn with the tile's rounded shape, like the other controls.

Right now ThemeSwatchView::paintEvent draws a 2-pixel rounded edge when the swatch is `selected_ || hasFocus()`. The colour is `accent` when selected and `Theme::textMuted()` when only focused. The two edges differ only in colour, so a focused swatch reads as a second selection. The app now has a shared FocusRing component, and other controls such as FontOptionCard are dropping their own focus edges in favour of it. The swatch should do the same.

I'll keep the edge for `selected_` only, always in `accent`, and add a short comment on why focus no longer draws it. In the constructor I'll call FocusRing::setCornerRadius(this, 12) so the ring follows the tile's 12-pixel corners, and include Components/FocusRing.h. I'm not keeping a fainter focus edge, because the ring already does that job, and two indicators would blur the difference again. A test should pin three cases: a focused unselected swatch paints no accent edge and still shows the ring; a selected swatch keeps its edge whether or not it has focus; and the ring's corner radius is 12.